Once the main loop has ended, the prover ignores SIGTERM and timer expiry completely. Printing the final system can take a long time, and a SIGTERM during that printing goes unnoticed, so the run keeps printing. SIGTERM should still end the run with the "Got SIGTERM" timeout report while the final system is printed. Signals should be ignored only once the closing summary has actually begun.

Today both si_Vormerken and si_SIGALRM return at once when KV_LaufBeendet is set, and SI_AnstehendeSignaleBehandeln does nothing after it is set either. SI_SignalsDeaktivieren also stops ITIMER_REAL and resets SIGALRM to the default. So from the end of the loop onward, a SIGTERM is dropped. The cut-off is in the wrong place. The right boundary is the start of the closing summary, not the end of the loop. I give the signal code its own flag, set by a new SI_BerichtBeginnt (which also stops the real-time timer) and by SI_AnstehendeSignaleBehandeln itself, so the timeout report can't re-enter. The handlers check that flag instead of KV_LaufBeendet. SI_SignalsDeaktivieren must keep ITIMER_REAL armed and the SIGALRM handler installed while something is recorded, because the grace period rides on that timer. Without it, a recorded SIGTERM that is never polled would hang. The printing of the tree in re_AusgabeBaum then polls SI_Pruefpunkt per term pair. The pending state moves out of file scope as SI_Anstehend, probably so that the cheap poll in BASIC/Aufwaertsrufe.h can read it. The summary code then has to call SI_BerichtBeginnt at its start; I still need to check where that goes.

The test should pin both sides. First, with KV_LaufBeendet set and signals deactivated, a raised SIGTERM followed by SI_Pruefpunkt exits with status 2 and prints "Got SIGTERM". Second, after SI_BerichtBeginnt, a SIGTERM during polled work changes nothing.